The agent settings form has no way to learn which of its fields hold secret values, so it cannot keep them hidden. It should follow the same secret rule that the command-line tools use, so that the form never shows a secret.

Today AgentModel only forwards getters such as get_db_password to config_ for its own section_id_. It cannot answer whether a field is secret. The tools are moving off their fixed is_secret_key list of three key names and onto the shared is_secret_value(document, section, key) rule from service/secrets.h. The form should probably ask that same rule rather than keep its own list of names. Otherwise the form and the tools would disagree about which values to hide.

I put the check on the model, as is_secret(field), because the model already holds config_ and section_id_. The form then only passes a field name. is_secret_value reads the parser directly, so I take config_.document_lock() around the call, as run_get and run_dump do. I still need to check that the form passes field names the way the rule expects. run_get lower-cases the key before it asks.

After a rename is saved, the model stands for the new section name, so the check has to follow section_id_ at the time of the call. The form itself must then call is_secret for each field it shows. A test should show that a secret field answers true, that an ordinary field answers false, and that the answer follows a renamed section.